The soak test's tally accessors (request, fault, wrong-answer and channel-answer counts, last channel frame, detail messages, expected errors) read shared state without synchronization while client threads are still updating it. Reading progress mid-run is therefore a data race: thread sanitizers flag it and the values may be torn. The accessors must return consistent values even while the clients are still counting.

The class keeps its counters, the details_ vector and the expectedErrors_ multiset behind mutex_, which the client threads presumably take while recording each exchange. The public getters just return the members directly. That is fine once the run is over. But the getters are probably also read during the run, for progress reporting or a watchdog, and then an unlocked read of a uint64_t or a copy of a vector overlaps a concurrent write. Copying the vector or multiset while another thread inserts is outright undefined behaviour, not just a stale number.

The fix is to take the same mutex_ in every getter. The getters are const, so mutex_ has to become mutable. I'd rather not write seven lock_guard bodies, so I'll add a small private template helper that locks and returns a copy of the given member. It returns by value, so the copy is made while the lock is held. Atomics would work for the integers but not for the containers, and two locking schemes would be confusing. The helpers that compute the gap read lastChannelAnswer_ and still need a separate check. A test should run clients while another thread polls every getter, under a thread sanitizer, and expect no reports.